The ISO 8601 helpers in the general text utilities are too lenient for how we use them. Formatting takes any system_clock time point and silently drops sub-second precision. Parsing accepts fractional seconds and compact "-0500" offsets, even though nothing we write ever produces either. Date handling should live apart from the Unicode text helpers and work in whole seconds. Stamps we read back should be accepted only in the exact form we write: whole seconds, with "Z" or a "±hh:mm" offset. Anything else should be treated as not one of ours.

Today formatISO8601 and parseISO8601 sit in Text next to codePoints and characterBoundaries. Formatting floors a system_clock::time_point to seconds and goes through gmtime_r and strftime. Parsing runs sscanf over the first 19 characters. It re-checks each digit position because sscanf takes signs and blanks, and it validates the calendar date with year_month_day so that timegm cannot roll 02-31 over into March. After that it takes an optional fraction of any length, then "Z", "±hh:mm" or "±hhmm", and finally converts with timegm. The result carries the fraction, so a round trip is not exact for anything finer than a second.

The cause is that the parser was written to be generous, while its real callers only read stamps we wrote ourselves. One example is probably the "settings.json.corrupt-<UTC time>" name that AppSettingsFile::save describes. For those callers, accepting ".250" or "-0500" is a way for foreign input to pass as ours. I am moving this into its own DateText unit, with iso8601 and parseISO8601 typed on sys_seconds. The type then states that precision is whole seconds. Tests compare against sys_seconds{} rather than a default system_clock::time_point.

I considered keeping the old signatures and only rejecting the extra forms. The seconds type makes the contract clearer, though, and Text should not carry dates anyway. With that gone, its cstdio and ctime includes are no longer needed. An input with a fraction, even a valid one like ".250Z", is now rejected. So are compact offsets. "-05:00" with a colon still works and must land on the same instant as "Z" and "+08:00".

The edge cases still need to hold: no time zone, a month of 13, hour 24, a space in place of 'T', a blank inside a digit field, a leading sign on the year, a bare trailing ".", junk after "Z", 2026-02-29, 02-31 and 04-31. The year 2000 leap day and 2038-01-19T03:14:08 must still round-trip. The latter sits just past the 32-bit time_t limit. Formatting a point 999 ms after a whole second must still print that second. That matters because a sys_seconds argument built from a finer time needs an explicit floor.

Every caller of Text::formatISO8601 and Text::parseISO8601 has to switch to DateText. I still need to check each one for places where it relied on fractional or compact-offset input. The test should pin down the exact accepted forms and the new rejections of "-0500" and ".250Z". It should also pin down the truncation and the exact round trip.